The editor's work form still owns the start board's database list and the sync merge review directly. It holds their widgets and actions, wires their keys and buttons, and places the list and its four buttons by hand. That makes the form large and lets any code reach in and rearrange those widgets. The start board list and the merge review should each be a screen of its own that owns its widgets, with the work form only handing over to them. Tests that click or inspect those widgets must keep working against the screens as they become.

Today the work form reaches straight into the start board's widgets. Code reads and writes DatabaseList.ButOpen, ButNew, ButReNam, ButDel and LDatabaze as plain members. A ListKeys event filter built in the form turns Enter into ButOpenClick and Delete into ButDelClick. PlaceStartBoard sets geometry on the list and the four buttons. Localise sets each caption and menu text one by one. The form also connects the session's DatabaseListChanged and ReviewStarted signals to its own ListDatabases and ShowSyncReview. The review's confirm button, SyncReview.PotvrdSynch, is likewise reached as a member. I am moving the list and the review into screens of their own, the DatabaseListScreen and SyncReviewScreen named in the file's new header comment. Once they own their widgets, outside code should read those widgets through accessors, not open members. The form should call something like DatabaseList.Localise() and leave the details to the screen.

That makes this screenshot test a caller. Wherever it clicks ButNew, checks LDatabaze and the four buttons for readability, or checks PotvrdSynch against the card list, it has to call the accessors instead of reading fields. The other UI test changes the same way for LDatabaze and ButOpen. It also finds CloseDatabaze1 by object name, because that action is no longer a public member of the form. In the loop over the four buttons I keep the static_cast to QWidget*. The initializer list needs one common element type, and the accessors probably return the concrete button type.

The test must still pin down the same things as before. Each button and the list must be readable on both screen sizes, each button reported under its objectName. The confirm button must stay readable and apart from the list on the review screen. This only holds if the screens keep the same object names and place their widgets as the form did. I still need to check that the new screens set those names, since the readability messages use b->objectName().